Every line the host sends into a chat room goes through the full set of room-change and event patterns, even though almost none of them can match. Ordinary chat lines, which make up nearly all traffic, pay for every pattern walk. Lines that cannot be a room change or a room event should be turned away cheaply, without changing what gets recognised.

Right now ChatRoomState::DetectRoomChange trims each line and then runs the service's patterns in turn. For service type 4 these are a function-local pattern and a leave string. For type 1 they are the room-title patterns in hitelRoomTitle. Other lines go to the recogniser. Events reach applyEvent as one tab-joined string, which the other side probably splits again with splitTabs. I want a ChatLineFilter held per state, rebuilt in SetService from three sources: the recogniser's NoticeFilter, the Hitel title patterns when the type is 1, and the Unitel join/leave lines when the type is 4. DetectRoomChange then returns 0 early when the filter says the line cannot match. To keep the patterns and the filter from drifting apart, I build each pattern through the filter itself and keep both in one static struct per service type. I expose the filter through LineFilter so callers can skip lines before this point.

While I'm at it, events carry ChatEventFields views, so applyEvent takes those fields, the helpers take string_view and the split/join pair goes away. Tests need to pin two things. Every line shape in the table must still classify the same way. The fields must compare equal once joined.